When the display language differs from the language a position was entered in, the coded valve cells (material, characteristic and others) of a KORDAN catalog valve of standard design stay in the entry language. Free-entry positions already get translated. Catalog valves fill the same rows from coded values, so they should be relabelled too.

Today RelabelCodedFields only rewrites the Ventil1 cells (body material, noise reducer, characteristic and so on) when Ventilbauart is "STD" and Katalog is "Frei". The window-level caller also only calls it for free entry when the display language differs from Quellsprache. A KORDAN catalog valve of standard design writes its valve data from the article code and the selection into those same rows as stored code texts. So after a language switch it keeps showing the entry language, while its component columns show the catalog's own texts.

I'll pull the row condition into a small helper, standardZeilen, that accepts "STD" with Katalog "Frei" or "KORDAN". That way the condition is named once, and further catalogs can join it later. The caller in the window code also has to let catalog valves through. There I'll use the valve's IstKatalogventil rather than a catalog name. Regulator designs keep their own branch. A test should switch the language on a KORDAN STD position and check that the material and characteristic cells are relabelled, while the free-entry behaviour stays unchanged.